On a short window, such as a 1920×1080 screen at 2x scaling, the file list above the preview keeps its designed height. That leaves the preview pane only a thin strip. The list and preview should split the shared height sensibly: the list keeps its designed size when there is room, and gives way on short windows so the preview stays worth looking at. Once the user drags the divider, their choice must be kept.

Today BuildPreview puts the file list and the preview in sbPreviewSplitter. It connects splitterMoved on that splitter and on splVertical so the picture, video and kind labels follow. Nothing sizes the two panes for the space they have, so the list's 300 pixels can take most of a short splitter. The rule for the split belongs in the preview layout code as a pure function, FileListHeight(room, designed). It returns the designed height capped at three fifths of the room and never below zero. That is easy to test apart from any widgets: 900 and 500 give 300, 405 gives 243, and zero or negative room gives 0.

To apply the split, I install an event filter on sbPreviewSplitter and react to its Resize event. The filter sees the event before the splitter lays out its children, so setting sizes there takes effect for the new height. I take room as the height less handleWidth and split it into files and room − files. I stop applying the split once the user moves that splitter, tracked by a flag set on its splitterMoved. I also skip it while PreviewPaneMnu is unchecked, since the preview then has no share to protect. The header needs the new member and private method, and eventFilter needs the Resize branch.